The MCP test helpers have their own private writeText routine for writing files, while a shared test helper for writing file contents already exists. Tests should use one file-writing helper everywhere, so behaviour stays consistent and there is no duplicated code to maintain.

Today the mcptest helper header defines an inline writeText. It opens an ofstream in binary and truncate mode and streams the string into it. The ToolCall and RenderedPage tests call it for PNG bytes and decoy files, and the support-folder fixture calls it for token files. A shared helper, testing::writeFile, is probably already declared in test_pdfs.hpp. So the header can include that file, drop its own <fstream> include and body, and re-export the shared helper with a using-declaration. Code that uses mcptest::writeFile then keeps compiling through the mcptest namespace.

The call sites only need the rename, and setToken in the support-folder fixture needs it too. The PNG payload in the render test holds a NUL-free but binary prefix built from an explicit length of 19. I need to check that writeFile also writes in binary mode and truncates, or those bytes and the attachment checks could change. No new test is needed, because the existing render and token tests already cover the behaviour.